When a sieve run is killed by a signal or crashes, its private temporary folder under TMPDIR (or /tmp) stays behind. The folder can hold decrypted backup content, and these leftovers pile up from run to run. The folder should be cleaned up when the process is interrupted, and folders left by earlier dead runs should be cleared on a later run.

Right now PrivateFolder::Ensure creates a folder with mkdtemp from a "sieve-XXXXXX" pattern, and only Remove (which the destructor calls) deletes it. A signal or crash skips the destructor, so the folder stays. Nothing in the folder name says which process owns it, so a later run cannot tell a stale folder from one that a live sibling process is still using. I am putting the pid into the name, "sieve-<pid>-XXXXXX". That lets a sweep, run once per process through a std::call_once before the first folder is made, remove only folders whose owner no longer exists. I am also registering each new path with an onSignal_ member, so a signal handler can remove it, and releasing that registration in Remove before path_ is cleared.

The sweep and the signal registration are probably new helpers that still need writing or checking. That covers async-signal-safe removal, and pids that get reused, where skipping a folder is the safe outcome. The round-trip test's regex for private folder names has to accept the new pid segment. A test should check that a folder with a dead pid is swept and that a folder with a live pid is kept.